When a Basic Search of a FAT volume is stopped, the "File Entries" count it shows covers only the files the sweep had reached. The folders it did find hold more, and their listing, a save of everything and a log of the result all show that larger number. The count after a stop should match what the user can actually list and save.

In BasicScanJob::Run, the FAT branch runs RunBasicFatSteps and then afterSteps, and whatever FoundFileCount the sweep built up is left as it is. After a stop, that number describes files met so far, not files the found folders hold. The Deep Search already has a way to recount a stopped sweep folder by folder through CountEveryFoundFile, capped by a two-second limit. I'd rather reuse that than invent a separate recount for the basic path. To share it, the kCountAfterStop constant needs to move out of the deep job's anonymous namespace into save_walkers.h. The recount runs only when StopRequested() and volume_ are both true. Its stop callback checks a steady_clock deadline. If the count gets cut short it comes back empty, and then I keep the sweep's own number rather than showing a partial total.

The GUI stop test should check two things after a stop. FoundFileCount must equal an uncapped CountEveryFoundFile over the session's volumes. The counter label must read "Folder Entries: %1 & File Entries: %2 " with the folder count and that same file total.